The ratio formatting currently sits loose in the core directory, while the other statistics code (answer history, CSV export) is being grouped under a stats area with its own namespace. The browse page should keep showing the wrong-to-asked ratio exactly as it does today, using the relocated helper.

The browse page computes a ratio string when DataSource1's data changes. It reads the NumberWrong and NumberAsked counters from the shown data set and passes them to RatioText. If the data set is closed or lacks those counters, the exception is swallowed and the ratio stays empty. RatioText currently comes from core/ratio_text.h and is called unqualified. The core code is being split into subfolders: quiz code now lives in morvanta::quiz and statistics code in morvanta::stats. So the ratio helper moves to core/stats/ratio_text.h, probably into morvanta::stats alongside the answer history and CSV code.

On this page I only need to fix the include path and qualify the call as stats::RatioText. I could add a using-declaration or a namespace alias instead, but one call site doesn't justify that. The try/catch stays as it is. I still need to check other callers of the old header. A test should confirm the page still shows the same ratio text for a given pair of counters and still shows nothing when the data set is closed.